Importing a Word 97 .doc file gives garbled text whenever the document holds characters beyond Latin-1, such as Cyrillic, Greek, CJK or emoji. Word and LibreOffice store such text as UTF-16, but the importer reads the file's text range as 8-bit bytes. The same import also pulls in footnotes, headers and similar text after the main body. The import should show the document's main text exactly as written, in any script, and stop where the main text ends. Files without usable structure should still import the way they do today, and a damaged file must never cause reads outside the stream.

Today `doLoad` refuses complex (fast-saved) files through `parseComplexFile`. Everything else goes to `parseNonComplexFile`, which takes the byte range [fcMin, fcMac) from the FIB, reads it in chunks and drops control bytes except paragraph marks. It then decodes each whole paragraph as UTF-8 where valid, otherwise as Windows-1252. That works for plain 8-bit text, but Word keeps any run beyond Latin-1 in UTF-16LE pieces. Read byte by byte, those runs become a letter followed by NUL (which gets dropped) or mojibake. The range also runs past the main text into footnotes and headers.

The reliable source is the piece table. The FIB says which table stream holds it, "0Table" or "1Table" via the whichTable bit, and gives fcClx, lcbClx and ccpText. The CLX starts with zero or more Prc blocks (0x01, a signed 16-bit length, then that many bytes), followed by a Pcdt (0x02, a 32-bit length, n+1 CPs, then n 8-byte PCDs). The fc in each PCD, with the second-highest bit set, marks an 8-bit piece at fc/2; otherwise the piece is UTF-16 at fc. I could try to guess UTF-16 inside the raw range instead, but that is guesswork and still wouldn't know where the main text ends. So I read the pieces in order up to ccpText and keep the old range reader only as a fallback when there is no table I can trust. Complex files stay refused, because that check runs before the piece-table path.

Trust has to be earned. I only use the table if the FIB has the expected csw, cslw and a large enough cbRgFcLcb, and the file is not encrypted. lcbClx and ccpText must be nonzero, and ccpText must not exceed 0x7FFFFFFF, since the field is signed and a negative value means damage. The CLX must fit inside the table stream. Each Prc length must be non-negative and within bounds. The Pcdt size must match 4 plus a whole number of 12-byte entries, and the first CP must be 0. CPs must strictly increase, each piece must lie inside the WordDocument stream, and the summed byte count must not exceed the stream size. That last rule keeps the work bounded by the file size even when pieces repeat. The last piece is clipped to ccpText, and the table is only accepted if it covers ccpText exactly. Any failure falls back rather than erroring.

Decoding has its own edge cases. Compressed bytes map through Windows-1252, except 0x80, 0x8E and 0x9E, which Word keeps as their own code points. UTF-16 code units are collected, and a trailing high surrogate is held back until the next chunk or piece arrives. That way a pair split by a 4096-byte chunk boundary or a piece edge still becomes one character, and only a truly lone half turns into U+FFFD. Cleaning follows the old rules: CR and LF become LF, and other characters below 32 are dropped. Only whole paragraphs go to `CCharacterParser`. To find the last paragraph mark, I search only the newly appended text, so one huge paragraph stays linear instead of being rescanned on every chunk. If a seek fails or a read returns nothing, reading stops and the text gathered so far is kept.

Beyond this file, the header needs the piece and location structs, offsets and constants for the FIB fields and flags, and `COLEStorage` forward-declared. I need `storage.openStream` returning an owned stream, plus `size()` on streams, so both still need a look. The test helper that writes compound files must accept several streams so a table stream can sit beside WordDocument.

Tests should pin down several cases: UTF-16 and compressed pieces in one document, a leading Prc, text past ccpText being ignored, a surrogate pair cut across a piece boundary, the three special 8-bit bytes, and fallback to the range reader for each kind of damage (pieces past the stream, non-increasing CPs, oversize totals, bad FIB counts, encryption). They should also check that time grows linearly with paragraph length.